When an invoice is loaded but turns out to have been deleted at another workstation, the window shows it emptied, as a new invoice. If the user then adds a position, it is stored at once under a new number, but nobody tells them that number. The box shown on loading only said the invoice was gone. The user should get the same notice the save path already gives: "Die Rechnung … wurde inzwischen an einem anderen Arbeitsplatz gelöscht. Sie wurde als neue Rechnung Nr. … gespeichert." Otherwise they cannot tell which number their work ended up under.

Today `storeAnew` announces the new number only when `m_waitsForDesk` is set, and it consumes that flag with `std::exchange`. `SaveInvoice` builds its own copy of the same box for the `InvoiceMissing` outcome, using a `numberBefore` taken before `StoreInvoiceHeader`. A session that found the invoice gone at load time fits neither case. `addPosition` stores it anew, `m_waitsForDesk` is false, and the new number is never shown.

I will decide whether the user is "untold" before `StoreInvoiceAnew` runs, because afterwards `CurrentInvoiceId` and the loaded state change. The condition becomes gone-on-load or waiting-for-desk. I will add a small `goneOnLoad()` query, clear `m_waitsForDesk` plainly after the write, and show the message only if the user was untold. Both call sites build an identical box, so I will move it into one `tellStoredAnew(nameBefore, idBefore)` that keeps the text and the "Rechnung <id> nicht gefunden" title. In `SaveInvoice`, `numberBefore` is needed only in the `InvoiceMissing` branch, so I will compute it there.

The edge case I must check is a double notice. On the save path the invoice loaded normally, so `goneOnLoad()` should be false there and only `SaveInvoice` speaks. I still need to confirm that against how gone-on-load is recorded. An empty not-found invoice is still dropped without a message. The test should answer the box, check its exact text using the id (which `goneName` presumably yields for an invoice found gone) and the new `NumberText`, and raise the expected total message count from 3 to 4.